The main window has a fixed size, so on a large or high-density screen the poker table stays small and cannot be enlarged. Players want to resize or maximize the window and have the whole table, cards included, grow with it. The cards in particular must stay sharp at any size instead of being blurred by stretching a small picture. Zooming must also not make memory use creep up: resizing back and forth through many sizes should not leave an ever-growing pile of rendered card images behind.

Today `cdtDraw` draws a card at a point using the image set that `SetFor` picks for the device's pixel ratio, clamped between 1.0 and `MaxPixelRatio`. `SetFor` either finds a set whose ratio fuzzy-matches or appends a new one, and it never removes anything. That works while the only ratios are those of a few screens. Once the table scales with the window, the card widget will ask for its own width over `CardWidth`, and every intermediate size during a drag becomes a new ratio. The list of sets would then grow without limit, each set holding rendered images.

I am adding a scaled draw entry point and keeping `cdtDraw` as the scale-1.0 case of it. It renders at deviceRatio × scale, so the image already holds the card at the scaled size in device pixels. While that product is within `MaxPixelRatio`, I draw the image into a rectangle of its own size divided by the device ratio, which puts it on screen pixel for pixel. When it goes past the cap, the rendered image is clamped, so I stretch it into `CardWidth`×`CardHeight` times the scale. A non-positive scale draws nothing. Exactly 1.0 keeps the plain point draw, so unscaled drawing behaves as it does now. The simpler option would be to always draw the device-ratio image into a scaled rectangle, but that is the blurry result the cards must not have.

To bound memory, each set records a `lastUse` stamp from a running `uses_` counter. When no set matches and the count has reached `KeptSets`, the least recently used set is erased before the new one goes in. The header needs the new method, the field, the counter and the constant. The container is probably a vector, so erasing and inserting invalidate earlier references. That is acceptable only because the returned image is used immediately inside one draw call, and I need to check that no caller holds on to it. Tests should cover three things: scaled draws land on the expected rectangle on both sides of `MaxPixelRatio`; the number of sets stays at `KeptSets` after many distinct ratios; and a recently used set survives eviction.